Layers that take an image from the shared surface cache have no clean way to hand it back. Layers clone their pages and share one surface between them, so no single owner is in a position to call ReleaseImage, and the cache's use counts drift. Separately, a pixel edit on a layer whose pixels came from the cache would write into pixels that other layers loaded under the same name. Cached images should return to the cache once their last holder lets go, including when the cache itself is already gone. A pixel edit should be able to tell that a surface's pixels belong to the cache, even after ForgetImage.

Today CSurfaceManager hands out surfaces through GetImage and expects each holder to call ReleaseImage exactly once. That contract breaks for layers, because a layer clones its pages and both pages hold the same shared_ptr. Nobody knows which copy is the last one, so the release either happens twice or never. I want a static Lease that wraps GetImage. It returns an aliasing shared_ptr whose control block owns a small holder object. When the last copy goes, the holder's destructor calls EndLease, which then calls ReleaseImage. The holder keeps only a weak_ptr to the manager, so a lease that outlives the cache does nothing on destruction but still keeps the surface alive. Lease returns null for a null cache and for a name GetImage cannot load. I chose this over adding a custom deleter to the surface pointer itself, because the aliasing form keeps get() equal to the cached surface, which lets IsLeased look it up by address.

The pixel edit needs to know whether a surface's pixels are shared with the cache. So I keep a per-surface count of live leases in leases_, guarded by mutex_, and drop the entry when the count reaches zero. The count is keyed by pointer rather than by name, so IsLeased still answers true after ForgetImage. The layer's PixelOperation will then edit a copy. A test should pin down several things. Two leases and a cloned page give a use count of 2. Dropping one of two copies leaves the use count unchanged. After ForgetImage the surface still reads as leased. Bytes in use return to zero at the end. Both failure paths give null. An orphaned lease stays readable after the cache is reset.